Several parts of the program need the user's configuration folder: the systemd user unit folder for the cleaning timer, and probably the settings lookup. Each works it out on its own. They should share one rule, the way systemd reads it, so timers and settings always end up in the same place.

Today GetUserUnitFolder works out the configuration folder inline. It uses XDG_CONFIG_HOME only when the value starts with '/', as systemd does, and otherwise falls back to QDir::homePath() encoded with QFile::encodeName plus "/.config". The program-folder module already resolves DataHomeFolder by the same kind of rule from HomeFolder. So I'm adding a matching ConfigHomeFolder there, with the same absolute-path test, and having GetUserUnitFolder append "/systemd/user/" to it. That gives one rule that other callers can share instead of copying the inline logic again.

The fallback now comes from HomeFolder rather than QDir::homePath. I still need to check that the two agree when HOME is unset or odd, because the timer's unit folder must not move for existing users. An empty or relative XDG_CONFIG_HOME still counts as unset. A test should set XDG_CONFIG_HOME to an absolute path, a relative path and nothing, and check that each resolves to the expected unit folder.